When the panel is shown from its shortcut, or focus moves between tools, a screen reader announces unnamed container levels along with the window and the focused control. Users should hear only the window and then whatever is focused, with no empty "panel" noise in between.

Today `ContentView` holds its tools in a plain `QStackedWidget`, and `FilesView` does the same for its header and content. Those stacks have no accessible name, yet they sit in the accessibility tree between the window and the focused widget. When focus lands inside them, the screen reader probably reports the ancestry it walks through, so an unnamed container gets spoken. `FocusAccessible::install()` already adjusts how focus is exposed, but it does not cover these stacks.

I plan to gather the accessibility tweaks into one place, `PanelAccessible`, which replaces the `FocusAccessible` include and install call. It will also provide a `QStackedWidget` subclass, `QuietStack`, that stays out of the spoken path. Swapping the class at construction keeps `addWidget` and the other stack calls unchanged and touches each site once. Tagging the stacks with names instead would still make them speak, and the goal is silence. `FilesView` needs the same swap for `m_header` and `m_content`.

The end-to-end test runs Orca with speech and braille disabled and reads its line-buffered debug log. On show, it should pin down the window followed directly by the notes editor, with nothing unnamed in between, and the same at every focus stop. Orca's queries make the app write output, so the app's stdout and stderr go to files instead of unread pipes that could fill and stall it.